When the daemon runs detached, its log lines still go only to a stdio stream (stdout by default). Those lines are lost or clutter a terminal. Operators want the option to send log output to the system log, so messages show up alongside other system services.

Right now `log_line` writes to `log_stream` with `vfprintf` and flushes, and it returns early if the stream is null. `settings` holds the configured `log_settings`, but nothing in it can redirect output. I'll add a `to_syslog` setting. When it is set, `log_line` hands the va_list to `vsyslog` at `LOG_WARNING`. Otherwise it keeps the old stream path. I'm moving the flush inside the stream branch because there may be no stream at all. Syslog needs `openlog` once with an ident, `LOG_PID` and `LOG_DAEMON`. I'm putting that in a separate idempotent `log_open_syslog` guarded by a flag, so the caller can open it at the right moment, probably after daemonizing.

`log_settings` also needs the new field. A `log_current()` accessor lets other code read the active settings. The daemon startup probably needs to call `log_open_syslog` and set `to_syslog`, and that still needs a look. I'm not changing `notice` here, so it should be checked too. Tests should pin down three things: stream output still appears and gets flushed when `to_syslog` is false, a null stream with syslog off writes nothing, and repeated opens call `openlog` only once.